Constant names across the codebase follow two conventions. Some files use a lowercase k prefix with camel case (kMaxBar, kEllipsis, kOptions, kUsage). Others already use upper snake case, such as DAMAGED_SUFFIX. Readers cannot tell from a name which style to expect. Contributors keep reproducing whichever style the nearest file happens to use.

Please settle on the upper-snake-case style for compile-time constants and bring the existing k-prefixed ones in line. That covers file-scope and function-local constants in the CLI progress display, option parsing and save-data code. Behaviour, values and output must not change.

In this file, the progress-line helpers keep their tuning values as k-prefixed constexprs in an anonymous namespace. kMaxBar (30) and kMinBar (10) bound the bar width. kMinName (7) is the shortest name worth showing, and kEllipsis is the single ellipsis character that fitName inserts between the kept head and tail glyphs. Inside columnsOf there are two function-local static tables, kZero and kWide. They hold the zero-width and double-width code-point ranges the width calculation walks. The save-data code already uses DAMAGED_SUFFIX in upper snake case, next to its own kVendorFolder and kSetAsideAttempts. That mix is exactly the inconsistency to remove.

I am choosing upper snake case rather than the k style. DAMAGED_SUFFIX already uses it, and the option parser refers to range limits in the k form: kMinVariants, kMaxPercent, kMinJobs and the rest. Wherever those limits are declared probably needs the same rename, so I should check it. The function-local static tables get the same treatment as the namespace-scope constants. They are compile-time constants too, and leaving them out would keep the split alive inside one function. So here the mapping is kMaxBar→MAX_BAR, kMinBar→MIN_BAR, kMinName→MIN_NAME, kEllipsis→ELLIPSIS, kZero→ZERO and kWide→WIDE. This is a rename only: no values, types or the Range struct change.

I need to watch for collisions. Names like ZERO, WIDE, OPTIONS and USAGE are short and upper case, so a preprocessor macro with the same name from a platform or third-party header could silently break them. OPTIONS and USAGE in the parser are the likeliest to clash. ZERO and WIDE are function-local here, but macros ignore scope. A clean build on every target platform, the Windows save-data path included, is the real check. Every use also has to move with its declaration. In this file that means the two range loops in columnsOf, the ellipsis append in fitName, and the three-branch layout in progressLine that picks nameBudget and bar. I will compare those conditions term by term against the originals, for example usable - fixed - (MIN_BAR + 3) >= 2 * MIN_NAME, so that nothing but the identifier moves.

Other files go through the same change. The save-data code renames its folder names, file name, attempt limit and hex-digit table. The option parser renames its usage text and option table, and its calls pass the renamed range limits. I will also grep for any remaining k-prefixed constants, including in tests, so the convention ends up uniform rather than mostly applied. If the project keeps a style guide or clang-tidy naming config, it should state the rule so the next contributor gets it right.

Behaviour should not change, so the existing tests are the safety net. They should still pass unchanged apart from any test-side references to renamed constants. Useful checks are progressLine at widths that hit each of its three branches, fitName truncating a name containing wide and combining characters, and the usage text matching byte for byte. Together these confirm that the tables and thresholds kept their values.